The C++ sources in the simulator, property and achievement code do not follow one layout. Some signatures and calls wrap early, well short of the lines next to them. Some lines run long, such as a one-line macro definition. Forward declarations are packed onto single lines in some headers. Running the project formatter over these files today rewrites many lines, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought in line with the formatter's current output, with no change in behaviour, so that formatting them again leaves them as they are.

In this file, `take_achievements` and both `simulate` overloads split their parameter lists onto more lines than the column width needs. The same is true of the `lines.insert` call that moves the event chain's entries. Meanwhile the `SABLEWICK_RECORD` macro sits on one line that is too long. The headers and the property-state source have the same mix. Namespace forward declarations such as `sablewick { class RandomSource; }` are on one line. The `PropertyState` constructor and `process_event_chain` wrap early. The `ranged_value` default case packs three statements onto one line. None of this is wrong, but it is not what the formatter produces, so any later edit that runs it churns these lines.

The cause is probably that the code was written by hand and never passed through the formatter with its present settings. I would rather run the formatter over every affected file than fix individual lines by hand. Hand fixes would just be rewritten the next time someone formats. The goal is a tree where formatting is a no-op, not a style I pick line by line.

The part that needs care is the X-macro tables built on `SABLEWICK_PROPERTIES`. The formatter cannot see through `SABLEWICK_IF`. So it treats `case Code::name:` inside a macro argument as a ternary-like colon and writes `case Code::name :`. In `change`, it re-indents `add_value(code, delta); return;` as if it were outside the case run. In the `graded` initializer, the expansion of `SABLEWICK_GRADED` leaves it guessing. The `{"SUM", score},` entry ends up indented one step deeper than the surrounding code would suggest. These results look a little odd, but the tokens are unchanged. If I hand-adjust them, the formatter puts them back. I could wrap the macro tables in formatter-off regions, but that adds markers for a purely cosmetic gain. I accept the formatter's layout instead.

Edge cases sit in the macros themselves. When `SABLEWICK_RECORD` becomes a two-line definition, the trailing backslash has to be the last character on the line. Otherwise the second line falls out of the macro and the expansion inside the year loop breaks. The re-flowed `SABLEWICK_CASE` definitions in `ranged`, `ranged_value` and `scalar` need the same check. In particular, the conditional in `ranged` that picks `&L##name, &H##name` or `nullptr, nullptr` must keep every token inside the `SABLEWICK_IF` argument. The multi-line conditional that chooses between `draw_at_age` and `draw` with the candidate subspan only changes line breaks and indentation, and its operands stay the same.

Nothing else has to change in behaviour. Every signature keeps its parameters, types and defaults. That includes the `changed = condition::Snapshot::kEverything` default on `check_achievements`. The declarations in the headers still match their definitions. Other files may have the same drift and probably deserve the same pass in the same change, so the whole tree formats cleanly at once.

For verification, the project has to build without new warnings. The existing tests should pass unchanged, since a whitespace-only change cannot alter simulation output for a fixed random source. The check that pins the goal down is running the formatter again over these files and confirming it reports no further changes. If the build has a formatting check, it should now pass for them.